The prompter panel has no resize handles of its own, and any small panels meant to sit on its edges can end up under it when the window manager raises the panel. I want the prompter's eight edge and corner handles to follow the panel. They should move, show and hide with it, and stay directly above its window even after it is raised, so they remain usable.

Today a TextPanel only shows and presents its GTK window. The stacking code keeps registered panel layers in order just below our lowest window, or at the top, and it returns no moves when panels are empty. Nothing ties a layer to one specific window, so when a window manager raises the prompter, its handles fall beneath it. The stacking side is gaining a carried layer: one layer kept directly above a carrier window, with the panels in sequence each placed just above the one before. TextPanel needs a way to name the layer it carries. It remembers that layer in impl_ and hands stacking its GdkWindow.

Keeping the carried layer in the panel lets the destructor clear it with a null window, so stacking never holds a dead GdkWindow. After show and present, I call stacking::restack so the handles settle above the newly mapped or raised window. The Prompter creates the handles, calls keepAbove, lays them out on order and placed, and orders them out on hide. A test should walk the root's children above the panel's XID and check three things: the eight handle roles in order, their geometry against resizeHandleFrame, and that the order holds again after an XRaiseWindow on the panel and after hiding.